The erase tests, and the other window tests, still check the route through the hidden path list. They count its items and compare comma-separated strings such as "150,225,4,16711680". They also reach into the colour swatch widget and cast it to set its back colour, when they should choose a colour the way a user does. This ties the tests to the old string storage and to a widget's internals. The route now keeps typed points, so the tests should assert on those points and pick colours through the normal colour-choosing interaction, so they survive internal reshuffles.

Right now TestErase::clickPoint sets the width text and then picks the colour by taking control("Echant") and doing qobject_cast to Panel3D, so it can call setBackColor directly. The assertions after "Command3" (erase last) and "Command1" (erase all) count the route with window().pathList().count(). That list is a store of strings. The route is moving to a QList<RoutePoint> that MainWindow exposes through points(), and Route no longer takes a ListStore or services. So the test has to read the new container. Reaching into the swatch is fragile anyway, because it skips whatever the click handler does, probably opening the colour dialog and recording the choice.

I could keep a helper that turns points back into the old strings and compare those. But that keeps the string format alive in the tests for no reason. It is cleaner to compare sizes with points().size(). Where another test compares a single record, it can compare a RoutePoint built by a static WindowDriver::point(x, y, width, colorValue). That helper converts the legacy integer colour through ColorValue::toColor and leaves time empty. For readable failure output, a toString overload for RoutePoint prints the old comma form, plus " at time" when a time is set.

For colour, the driver gets chooseColor. It puts the colour into services.colorAnswers and clicks "Echant", so the real click path runs. The Panel3D include then drops out of this file, and out of the generation test too. In the driver, records() goes away and replayed() builds Route(points, canvas). The generation tests pass typed values to addPoint and prepare, and they need a look for any remaining string arguments.

The erase tests should still pin down the same things. Erasing the last point leaves count - 1 points, including when the count is below three. Erasing on an empty route gives zero points, no canvas change and no pumps. Erase-all leaves zero points with the canvas back to the picture and no messages. The per-segment colour checks keep working only if chooseColor really applies the chosen colour to later points, so those pixel assertions also guard the new helper.